When an RTF paragraph gives its formatting after some of its text, the reader ignores it. Examples are "Centred\qc\par", a \li or \sa placed after the words, or a \tx stop after the \tab that uses it. Other word processors apply whatever paragraph formatting is in force when \par closes the paragraph, wherever the control words stand, so such files open with the wrong alignment, indents, spacing or tab stops. Paragraphs should take the formats in force at their end, including a \pard just before \par, and the next paragraph should not inherit any of it.

The reader probably fixes a paragraph's block format when its first text arrives, or when the block is opened, and does not revisit it at \par. Formatting that comes first works. Words after the text, like "A\sa720\par" or "X\tab Y\tx1000\par", only change the reader's running state. That state then leaks into the next paragraph unless a \pard clears it. The cause is when the format is applied, not how it is parsed. So the fix is to apply the paragraph state to the current block when \par (or the end of the body) closes it, rather than to the first run.

I prefer this to pushing every paragraph control word onto the current block as soon as it is read. That approach would mishandle "\pard\qc\li720 A\pard\par", where the trailing \pard must leave the block plain. An approach applied at the end gets this right for free. It also suits the tab work elsewhere, where stops are now stored relative to the first line's start (left indent plus first-line indent), and the hanging-indent stop depends on the final indent and first-line indent. Setting tab stops before \li is known would shift them, so they should be computed once, from the complete state.

Several edge cases need care. An empty paragraph such as "\pard\qc\par" has no text at all, so a reader keyed to text would never format it. It must still come out centred. The paragraph after "A\sa720" must not keep the spacing once its own \pard resets it. When formats come both before and after the text, as in "\pard\qr A\li720\par", both should survive rather than the later one replacing the earlier. The tab case matters because the stop comes after the tab it serves, yet the paragraph must still own one stop.

I am adding a data-driven test to TestRtfReader, formatsGivenAfterText, that loads a short body and inspects one block. It reads horizontal alignment with AlignAbsolute masked off, since layout alignment adds that flag. It reads the left margin as a twip count, space after through pxToTwips, and the number of tab positions. The rows cover text followed by \qc, formats on both sides of the text, \sa carrying over or not into the next paragraph, a stop after its tab, a reset just before \par, and an empty centred paragraph.